All the user-facing text in the program is written inline as English string literals, some joined line by line at each call. This covers the unfinished-write check at start-up and the write, patch and connect flows. That makes it hard to review the wording in one place or translate it. The messages should come from one central catalogue of texts, with the values they show filled in, and what the user sees should stay the same.

When a write was cut off, check_unfinished_write builds its messages from literals. With join_lines it writes that the backup is missing and adds either the backup path or the unfinished file's path, depending on whether the state is found. It asks whether to load the backup by joining a question around found.backup_path. Its status lines are built by concatenation, "in backup\\" plus file_name_of(found.backup_path), or are a fixed line. I want each of these to become a lookup by text_id through text_of, passing the changing part as a named value such as "path" or "file". This matches how the write, patch and connect code is being moved at the same time. Keeping the lines of a message inside the catalogue entry, and not joining them at the call, lets a translation break the lines differently.

The logic stays as it is. That covers the choice between backup_path and path, clearing the record on No or on a missing backup, and keeping it when the user says Yes. The file needs the program_texts include. The catalogue entries probably need to keep the "backup\\" folder prefix and the line breaks the old joins produced. A test should check that each of the four texts gives the old wording once its path or file value is filled in.